The print commands still carry the old form-event names (N13Click, N14Click, BitBtn8Click, N16Click, N17Click). These say nothing about what each one does, so the code calling them (tests and the command-line print tool) is hard to read. Give each command a name that says what it does: print chart, print protocol, print chart then protocol, printer setup, choose protocol font. Behaviour stays the same.

PrintCommands exposes its actions under the menu-item names of the form: N13Click prints the active page's chart, N14Click its protocol, BitBtn8Click both, N16Click opens printer setup and N17Click the font dialog. This file's PrintAndCancel and main call N14Click and N13Click, and a reader has to look up the header comments to know which is which. I rename them PrintChart, PrintProtocol, PrintChartAndProtocol, SetUpPrinter and ChooseProtocolFont. TForm1 keeps its own N13Click-style handlers, which stay wired to the UI and now forward to the new names.

The new member names collide with the free functions PrintChart and PrintProtocol that the implementation calls. Inside the members, those calls must be qualified as vornik:: so they do not resolve to the members themselves. Every caller has to follow, including the PDF tests, the PrintCommands tests and the member-pointer loop over the three print commands. No behaviour changes, so the existing tests pin it down once they compile against the new names. This file needs only its call sites updated; the invalid-printer check and the PDF targets stay as they are.